When a storm of clients connects at once, the listener keeps accepting them one after another inside a single pass of the event loop, so connections that are already established wait for that burst to end. Accepting should be spread over passes so existing connections keep being served.

Today, when an accept completes in AcceptNext, its handler sets the channel up and then calls AcceptNext again straight away. With a backlog of pending connections, the next accept is probably ready at once and runs in the same poll. One pass can then take in a whole burst of log-ins before it gets back to delivering and writing for everyone else. The delivery side is gaining a time budget per pass, but nothing limits accepting yet. I will route the re-arm through a new AcceptAgain step. It counts accepts per loop pass, resetting when loop.Pass() changes, and keeps going directly only while the count stays under kAcceptsPerPass.

Once the limit is reached, the next accept is handed to the loop's new NextPass queue, which runs at the start of the following pass, after this pass's writes. I prefer this to a timer through After or to Post, because it costs no extra delay and is tied to pass boundaries, which is exactly what the counter measures. The deferred lambda captures `this` and the acceptor entry, so the listener may be destroyed before it runs. A weak_ptr to alive_ guards that case, and the header needs acceptPass_, acceptsThisPass_ and the constant. A test should show that a burst larger than the limit is accepted across more than one pass with none lost. It should also show that destroying the listener while an accept is deferred does nothing harmful.